The test helpers and several failure tests still depend on a `LobbyError` exception type. The client header no longer brings that type in, so the tests have to reach for it themselves. Tests should check lobby failures without relying on that exception. An unexpected failure must still fail the test loudly.

Right now `fetchBody` rethrows any `result.failure` as `LobbyError`. The failure tests (unknown certificate, the 429 limit, the over-long query) and the `failureOf` helper wrap `fetchBody` in try/catch. They catch `LobbyError` and read `message()`, and the tests call `QFAIL` if nothing is thrown. `LobbyClient.h` now includes `HttpReplyReader.h` instead of `LobbyError.h`. Keeping that type alive only for tests, or having each test include it, would keep a coupling the tests don't need.

The failure text is already in `fetch(...).failure`. So tests that expect a failure should read it directly, using `value_or` with a sentinel such as "(trusted)" or "(served)". An unexpected success then shows up as that sentinel in the `QVERIFY2` message, which replaces the `QFAIL`.

`fetchBody` stays for tests that expect success. It throws `std::runtime_error` with the failure text, which means including `<stdexcept>`. A timeout still turns into "(no reply in time)" through `fetch`.

The tests should pin these behaviours:
- The refused certificate produces a message containing "certificate", and the lobby log stays unchanged.
- The rate-limited list fails with a reply starting "HTTP/1.1 429 ".
- The over-long query fails with a reply starting "HTTP/1.1 414 ".